Splitting a task ahead of computation wastes work. A task with splits left is started, finds one split column and splits once, and each child is then started again just to find its own next column. All of a task's planned splits should be made at once, directly yielding the final tasks.

Today, a task with `splits_left > 0` works out its column order, returns a split on one column, and the caller turns it into children with `split_task`. Each child that still has splits left repeats the setup only to split again. The fix has two parts. The solver will return up to `splits_left` columns in one outcome. Here I add `split_tree`, which splits on the first column, then each child on the next, and so on. For a single column, `split_task` gives an enforcing child and a zeroing child, so k columns give 2^k leaves, each choice once. I set the root's `splits_left` to 0 so no leaf is split again.

I cannot just pass all the columns to `split_task` at once, because over-budget splits need exactly its one-split-on-all-columns meaning. So `task_children` chooses by `splits_left`. `Task_Queue::settle` and the test's `split_run` must switch to `task_children`. A test should pin the leaf order and contents for {6, 0}, check that a computed task falls back to `split_task`, and check that an empty column list returns the task unchanged.